A paged recording currently has to have every block written into its store before it can be read. Some inputs, such as an EDF/BDF file, already hold a channel's samples in block-structured form, and copying them in first is wasteful. The recording needs a way to treat a channel's blocks of a given kind as already held by the store, so they are loaded from it rather than written. This should be refused for an unpaged recording.

Today a paged Recording keeps per-channel, per-block flags in flags_. Reading a block whose flag for that kind is not set gives unwritten sample bits, refhost::kUnwrittenSampleBits. Only writeValues makes a block count as stored. With an EDF reader that can page samples straight from the file's data records, the store already has the raw data, so making it write every block would defeat the point. I am adding heldByStore(kind, channel). It sets rawStored or computedStored on every entry of that channel's flags. If there is no store_ it throws std::logic_error. It has to be called after the blocks are added, because it only marks the entries that exist at that moment.

The test should first pin down that an unmarked computed block reads back as unwritten bits. After marking, a read of another block of that channel should go to the store, which in this fixture holds zeros. The test should also check that an unpaged recording throws. The loading path splits into describeToHost and loadSamples so that EDF input can skip the staging step, and writeResults now takes RowTimes in place of StagedRows.